Using an equippable item such as a weapon or a piece of armour from the hero's inventory currently does nothing. The message arrives, but the handler returns without acting, even though a comment there says equippable items go to the equipment. Using such an item should equip it. The open inventory screen should then show the new equipment, and during a fight the fight menu should reflect it too. Items that cannot be equipped and are not bottles should still have no effect.

In CDVCharacter::HandleItemMessage, the rune branch only runs for a "UseItem" command. After it, one condition returns for anything that is not "UseItem" or is not a kItemBottle. That means every equippable item falls into that early return, and the comment above it promises something the code never does. Only bottles are ever used, and after a successful use the inventory screen gets a general Refresh().

I will first return early for any command other than "UseItem", so the later checks no longer repeat it. The rune handling itself stays the same. For an item that is not a bottle, I return if IsEquippable() is false. Otherwise I call EquipItem(stack). If fighting is set and Fight() returns a fight, I refresh its menu. If the inventory screen exists, I ask it to redraw its items. Both lookups can come back null, so each is checked. While I am here, I read the item through the message's Get() instead of the raw object field.

Rather than calling Refresh() on the screen, I am adding a screen hook meant for "the hero's items changed". By default it just calls Refresh(), so other screens behave as before, and the inventory screen can override it with something narrower. The bottle path switches to this hook as well. The inventory screen probably needs registering at startup so that the kScreenInventory lookup finds it; I still need to check that. A test should cover four cases: using an equippable item equips it and refreshes the inventory; using a non-equippable, non-bottle item changes nothing; commands other than "UseItem" still skip both paths; and bottles and runes behave as before.